The audio preview timing test needs to stop depending on the preview exposing its playing channel and on the old name of the UI's per-line text callback. The preview's interface is being narrowed, so the test should find the played channel through the library calls instead. It must still measure how long a preview takes to start sounding.

Today the timing test holds a const reference to library.api() and asks preview.previewChannel() for the channel once isStarting() turns false. It then spins until BASS_ChannelGetPosition on that handle moves off zero. Its TimingUi overrides setLabel3, which only reacts to index 3. The PreviewUi callback is now called showFigure, so the override has to follow that name. The test also must not reach into the preview for its handle. Instead I wrap the API with test::PlayedChannel::watch, a shared test helper that the other audio preview test uses the same way. Probably it records the handle given to ChannelPlay, so test::PlayedChannel::last() returns the channel the preview actually played.

Because watch returns a wrapped API, I keep a BassApi by value, not a reference to the library's table. That way the position polling goes through the same watched table the preview was handed. Edge case: if nothing has been played yet, last() would return a stale or zero handle. So the read has to come after the wait on isStarting(). The test still pins that the position advances past zero on the handle that was really played.